Two benchmark programs each carry their own private copy of the same routine that reads how many bytes the process holds resident. The copies can drift apart. The resident-memory reading should live in one shared place, so that both measure memory the same way.

Right now this file defines residentBytes in its anonymous namespace. It opens /proc/self/statm, reads the total-pages field and then the resident-pages field, and multiplies the resident count by sysconf(_SC_PAGESIZE). The other benchmark main has a byte-for-byte identical copy in its own anonymous namespace. Neither copy checks whether the read succeeded. On a failed read, resident stays at zero and the function reports zero bytes. I keep that behaviour as it is and only move the code. The file's other /proc helpers, such as resetPeakResident writing to clear_refs, stay where they are.

I plan to put the single definition in a bench/ResidentBytes.h header, alongside bench/ThreadCpuTime.h, and include it from both programs. It probably has to be inline, or backed by a source file, so that linking both programs doesn't produce duplicate symbols. That header needs its own includes for fstream, cstdint and unistd.h. Once the helper is gone, I should check whether this file still needs <fstream> and <unistd.h>; it probably does for clear_refs and sysconf. Both callers should keep compiling and should keep reporting the same resident figure as before.